The HTTP client mishandles answers that by definition carry no body: the reply to a HEAD request, any 204 or 304, and interim 1xx answers. It treats their Content-Length as a real body length. An oversized value makes the request fail against the body limit, a large but allowed value makes the client reserve that much memory, and bytes after the head are taken as the body. Downloads are also told of a body that never comes. These answers should succeed with an empty body and their headers intact. The client must also stay usable for the next request.

From the symptoms, the client probably decides how to read a body from the headers alone. It checks Content-Length against the body limit, reserves the response's body to that size, and then reads that many bytes or what is at hand. For HEAD, 204 and 304, the Content-Length describes a representation that is never sent. A HEAD that asks about a 100000000-byte file then fails as too large. A 60000000 one leaves a huge reserved buffer behind. A 304 or HEAD followed by stray bytes either waits for a body or swallows those bytes as one. An interim 103 that carries a length could likewise get judged or consumed before the final answer.

The cause is that "does this answer have a body" is decided from the headers, when it is really a property of the request method and the status. I want one early decision, made once the head is parsed and before any limit check, buffer reservation or sink call. The answer has no body when the method is HEAD, when the status is 204 or 304, or when the status is 1xx. In that case the length is treated as zero for every purpose that follows. I prefer this to patching each place, such as skipping the limit check here and the reserve there. Scattered exceptions would miss the streaming path or the redirect path, and the rule in the HTTP spec is a single rule.

Several paths have to follow that decision. The limit check and the reserve must not see the header. The reader must stop at the end of the head. The streaming path must give on_start a length of zero rather than the header's value, and must never call on_chunk. Interim answers are already skipped on the way to the final one, and that skip must not read a body of the interim's announced length. A redirect from a HEAD keeps the method HEAD, so the rule also has to apply to the answer at the Location, which may carry an oversized length of its own.

Leftover bytes after a bodiless head need a look. If the connection goes back to a pool, they would be parsed as the start of the next answer. So I should probably not reuse a connection that holds unread bytes after such an answer. Whichever way the pool works, a second request on the same client must get its own clean answer. The headers of a bodiless answer must still reach the caller unchanged, including the Content-Length itself.

The test should be table-driven. It needs HEAD over and under the limit, HEAD followed by stray bytes, and a refused HEAD (404). It needs a 204 on GET and on DELETE, a 304 both plain and followed by bytes, and a 103 carrying an over-limit length before a final 200 with a five-byte body. It also needs a HEAD that is redirected to a target answering with an over-limit length. Each case checks the status, the body, a small body capacity so that no room was kept, and that the X-Kind header survived. Each case then makes a second fetch on the same client, which must read "next".

A separate case streams a 204 with an over-limit length through a BodySink. It checks that on_start was told zero, that no chunk arrived, and that the final answer is still a 204. Between them these cases cover the limit, the reserve, the framing, connection reuse, redirects and the download path.